The refusal test for cut-short or damaged first-version handicap journals builds its "digest one character too long" case in a way that probably trips a compiler diagnostic in some builds. The test should build cleanly and still produce exactly the same damaged journal.

Right now the test copies the whole fixture into longDigest and calls insert at the offset found by journal.find("previous,") plus 12, splicing a single "b" into the digest. The logic is fine. My guess is that some compilers give a spurious warning on an in-place std::string insert at a computed position, and that breaks builds which treat warnings as errors. I don't want to silence the warning or change compiler flags just for one test line.

Instead I'll store the offset in a const size_t, inDigest. Then I build the string from three parts: journal.substr(0, inDigest), then "b", then the rest of journal starting at inDigest. The result is byte-for-byte what the insert produced, and an out-of-range offset still throws the same way. The loop over withoutLastRound, the three-byte truncation and longDigest stays unchanged. The test still has to show that each of the three variants is refused.